When a sheet range is exported as an HTML page and priced by what the reader would take to read it, the export has to hold the page's bytes and their decoded text whole side by side. For big sheets that doubles the memory. The export should instead send the page out in pieces as it is made, and price it from its text built piece by piece. The result must be exactly what pricing the whole bytes would give, at any piece size and for any characters.

Today the export makes the whole page as a QByteArray and prices it with PlainTableReadingCost over those bytes. The reader decodes them by the page's character set. To drop the whole-page buffer, I want to decode each piece as it is made and append it to a growing QString, then price that text with a QStringView overload of PlainTableReadingCost. That only matches the reader when the reader would treat the whole page as UTF-8. So I need a predicate, HtmlPageIsReadAsUtf8, over the page's start, meaning its first kHtmlCharacterSetBytes bytes, or the whole page if it is shorter. If the predicate says no, or any piece is not valid UTF-8 on its own, the piecewise text is discarded and the caller must price some other way.

The predicate has to follow the reader's rules exactly. If there is no declaration, the page is read as UTF-8. A utf-8 declaration, as a meta charset or inside an http-equiv content, is also UTF-8. A utf-16 label over bytes with no mark counts as UTF-8 too. Declarations of windows-1252, iso-8859-1, us-ascii or Shift_JIS mean the page is not read as UTF-8. A declaration past the first kilobyte is ignored, so that page stays UTF-8. A page that starts with any byte-order mark, UTF-8 or UTF-16, is answered false and left to be read whole. Each piece is decoded statelessly with ConvertInitialBom, so a U+FEFF at a piece's start stays a character of the cell text and is not treated as a page mark.

The unit test should fix each of these start cases. That includes an unquoted charset, a case-different label, and a UTF-16 mark given with its embedded nulls. A separate test is meant to check that piecewise pricing gives the same result as pricing the whole bytes, using piece sizes changed through SetHtmlExportPieceSize.